The screen tour GIF export has to keep up with the GIF encoder now that it lives with the picture-fit code and takes a single pixel bundle plus a dither choice. Screens are flat colours and sharp text, so the tour must come out undithered, each colour kept exactly.

ScreenTourGif copies each composed frame's scan lines into one pixel buffer, collects the step delays, and calls EncodeAnimatedGif with pixels, width, height and delays as separate arguments. The encoder header now sits under the fit directory, and picture fitting calls it too. For photos, dithering may well help, so the encoder probably now wants the caller to say whether to dither. I update the include to fit/AnimatedGif.h and pass the frame data as one aggregate: the pixels, the width, the height, 3 for what is probably the bytes per pixel, the delays, and 0 as a last field. That field is probably the loop count, but I need to check it against the struct definition. I also need to confirm the 3 matches how the rows are copied.

I choose GifDither::None on purpose. Dithering would spread noise over flat fills and fringe the text, and a screen has few colours to begin with, so no error diffusion is needed. I leave a comment saying why. A test should encode a small tour and check that a flat area decodes to one exact colour, that the frame delays survive, and that the loop behaviour matches what 0 means.